Several places that send a single command byte to the instrument each carry their own switch over the link type: USB, RS-232, LAN and GPIB. Entering remote mode from the menu, leaving remote mode, the far-control buttons and the begin bytes all do this. The copies have drifted, with a different command constant defined locally in different files. I want one consistent way to send a command byte on whichever link is current, so that these paths behave the same.

In remote_item the code sends the remote-entry byte through a four-way switch on CurrentDevice. It calls WriteOneByte for USB, ComWrtByte for RS-232, write_ARMnet_onebyte with socketfd for LAN and write_ARMgpib_onebyte for GPIB. The byte is a file-local CMD_REMOTE_ON set to 0xF0. The remote-control code repeats the same switch for leaving remote mode, for each far-control code and for entering from TrsInter. Entry there uses a constant named CMD_REMOTE_ENTER, so the same message has two names. That duplication is the cause. Every new link or byte means editing five switches in several files, and nothing ties the two names together.

I'm moving the per-link dispatch into link/exchange.h and calling link_SendCommandByte(CurrentDevice, CMD_REMOTE_ENTER) here. I drop the local constant and the includes that only served the switch (arm_gpib.h, arm_net.h and usblib/brimlink.h). I add remote/farcontrol.h, probably for CMD_REMOTE_ENTER, which still needs a check. Some link-specific work stays beside the call rather than inside the helper: the LAN control-right exchange, the LAN 0.2 s pause and the USB pre-read in sendBeginBytes. That keeps the helper a plain single-byte send. An unknown device should still send nothing, as the old default did. CMD_REMOTE_ENTER must be 0xF0. Otherwise the menu entry changes the byte it sends on the wire, so I must confirm the value. A test should check the byte written on each link for entry, and that no byte goes out when the device is unknown.